The lobby's installer download has no test coverage for two real-world cases. In the first, the download server answers with a redirect to a mirror. In the second, saving the installer fails partway because the disk is full. We want both pinned down. A redirect should be followed and should save and launch the mirrored installer. A write failure should be reported to the user with the file's name, leave nothing started, and let them try again.

Today the test HTTP server returns one canned response for every request, so I cannot express "the installer path redirects elsewhere." I plan to give it a per-path override, answerPath. The server records each request, takes the second space-separated token as the path, and writes the matching reply from a byPath map, falling back to the default response. With that in place, the redirect test answers the installer URL with a 302 whose Location is a mirror path and leaves the default as the 200 body. The test then checks that there are exactly two requests, that the saved file holds the mirror body, that the label reads "Received 15 bytes", and that one start happened. Whether the download code already follows redirects still needs a look. If it does not, this test should drive that change.

For the full disk, I will symlink the installer path to /dev/full so writes fail without needing a real full filesystem. I will skip the test where /dev/full is absent. The body needs to be large enough to actually exercise writes. The test should pin that exactly one error is shown and that it names qvnsetup.exe, that the label reads "Download Aborted", that nothing is started and no exit is requested, and that getbutton is enabled again.